The benchmark's own way of storing a timeline page no longer does the same work as the library's cache, so its numbers compare unlike things. Pages reach it without the unfolding the API layer now applies. It also ignores quoted tweets and the whole text of extended tweets, and it writes structured values such as coordinates, ranges and media as empty strings instead of JSON text. I want it to take pages in the form the cache really receives, optionally in the extended form, and to store them the way the library does. Otherwise the comparison tells us nothing about the library's current costs.

Today `page()` builds a home-timeline page with `decoderbench::homeTimelinePage`, decodes it with `Tw::JsonDecoder::decode`, and fixes the weekdays. It never unfolds the tweets, so any compatible-form tweet keeps its shortened `text` and its `extended_tweet` wrapper. `scalar()` turns booleans into "true"/"false", but it throws away every map and list as an empty string. `storeTweet` follows `retweeted_status` recursively and fills `retweet_id`. It has no notion of `quoted_status`, and the `text` column always gets the short text. Meanwhile the library now stores quoted tweets as records of their own, writes `full_text` into `text` for tweets, and keeps structured columns as JSON. The benchmark therefore does less work than the library and produces different rows.

First I'll make `page()` mirror the delivery path. It should call `Tw::JsonDecoder::unfoldTweets` right after decoding and before `fixWeekdays`, because that is the shape the cache is handed. I'll also give it a flag that picks an extended-form page from the generator. That way one benchmark can cover both the ordinary shape and pages where `full_text`, `display_text_range` and `extended_entities` are common. The generator function for that page still needs to exist alongside `homeTimelinePage`, and I need to check it.

For structured values I'll serialise maps through `QJsonObject::fromVariantMap` and lists through `QJsonArray::fromVariantList`, both as compact JSON. I could keep the empty string and just skip those columns, but then the benchmark would never pay the serialisation cost the library pays, and read-back comparisons would be meaningless. Going the other way needs a `readBack` helper. It parses stored text back into a variant only for columns that `CacheSchema::columns("tweet", CacheSchema::Structured)` lists, and returns everything else as plain text. An empty stored value stays an empty string rather than going through `fromJson`. I need to check that `CacheSchema` really offers that `Structured` selection with the same column set the library uses.

In `storeTweet` I'll handle `quoted_status` the way `retweeted_status` is handled. The quoted tweet is stored first, so its row exists, and then its id goes into `quoted_status_id`. The guard on that id copies the retweet one, `size() > 1`. The `text` column takes `full_text` whenever the tweet carries it. Unfolding has already moved a retweet's whole original text up, so this covers the "RT @name: " prefix case too. The library drops a reference when a tweet quotes itself. The benchmark's recursion has no such check, so I should look at whether the generated pages can ever produce a self-quote before relying on it. Direct messages are not an issue for `text` as long as the generated pages hold only tweets, but that is probably worth confirming too.

A test or check should pin down that, for the same page, the benchmark's rows match what the library's cache writes. In particular, `text` should hold the whole text in extended pages, `quoted_status_id` should point at a stored quoted row, and structured columns should read back through `readBack` to the original maps and lists. Both the ordinary and the extended page should be exercised.